Finished line and angle measurements sometimes show the wrong number. When the release point differs from the last drag event, the label keeps the angle at the last pointer position, not at where the shape ended. A copied shape shown in another viewer, or on a canvas of other proportions, can also read a different angle from its original. A finished shape should show its own final measurement, and its copies should show that same number wherever they are laid out.

Today `endDrawingAtPoint` and `endDrawingFromCenterAtPoint` set the final points and redisplay, but the label still holds the text measured during the drag. Finished lines keep their label text from then on, so the live label measured at the last extend event becomes permanent even when the release lands elsewhere. I clear `m_label` at the end of drawing so the next display measures the finished shape, and that number is the one it keeps. The angle shape needs the same treatment. Its finished branch should reuse the stored label and only move the origin, because measuring again from rounded display points on another canvas could be off by a degree.

`copy()` leaves out bounds, path and label, so a copy measures itself afresh on whatever canvas it lands on first. A canvas of other proportions, such as another viewer still laid out for the previous video, distorts the movie points into another angle. Copying `m_bounds`, `m_path` and `m_label` keeps the copy whole and keeps its number. The header comment has to say that as well. Tests should check that the label follows the release point, for both plain and centred drawing. They should also check that finished lines and angles, and their copies, keep their numbers on wider, larger and smaller canvases.